When the sort's polyphase merge writes a tape file a second time, the new runs land over the old ones, but any older, longer content stays behind as a tail. The runtime needs a Windows-style `chsize` that sets a descriptor's file size. It should cut or zero-extend the file and leave the position where it was, so reused tapes hold only their new runs.

Today the descriptor layer offers `read`, `write` and `lseek`, with nothing that changes a file's length. Rewinding a tape with `lseek` and writing again therefore leaves stale bytes past the new end. I'll give `chsize` the Windows semantics. It remembers the current position, moves the pointer to `size`, and calls a new platform `set_end_of_file` that truncates or extends at that point. Then it puts the position back. On the host side, `set_end_of_file` uses `ftruncate` at the current offset, retried on `EINTR`. If the cut fails, the position is still restored, and the cut's error is the one reported, not the restore's.

Edge cases:
- A negative size fails with 87.
- An unknown descriptor gives 6 through `open_slot`.
- On a read-only descriptor the host reports an invalid argument, but Windows reports access denied. `set_end_of_file` should check the access mode first and report 5.

Tests should cover:
- Cutting a file to 5 and to 0 bytes.
- Extending it to 3 zero bytes, with the position staying at 11 each time.
- The negative size.
- The read-only case, where the file keeps 3 bytes and the position stays at 2.
- `chsize` in the bad-descriptor list.
- A merge over enough phases that every temporary tape holds whole ordered runs and no tail.

The tape-rewriting code probably also has to call `chsize`; that still needs a look.